The end-to-end tests set the text colours and the show speed by typing Japanese names such as "明るい黄色", "暗い緑", "白", "黒" and "速く" into the editable colour and speed lists. These characters are outside the keyboard layout. When they are typed fast, the window sometimes drops one, so the list ends up holding a wrong value and the test fails for no real reason. The tests should set these fixed choices reliably, the same way every run, and should not depend on how quickly the window picks up typed Japanese characters.

In `buildList` the test already chooses the cyan foreground and the dark red background by index through `pickFromList`. The yellow, green, white and black colours, and the "速く" speed in the show test, still go through `typeInto`, and `typeInto` types the Japanese name. xdotool sends a character that is not on the layout by remapping a spare key for the moment of the press. At full speed the window can read that mapping too late and lose the character. So these calls are the flaky ones. The index choices already in the file are not affected.

Picking from the list avoids typing altogether, and the file already does it for two of the colours, so I am following that pattern. Slowing down `typeInto` also helps, and that is changing alongside for callers that really need free text. But a 300 ms delay per character makes every colour choice slow, and it only makes a lost character less likely, not impossible. For a fixed entry, the index is the sturdier choice. I name the entries as constants counted from 0 ("黒"): black 0, dark green 2, dark red 4, bright cyan 11, bright yellow 14, white 15. For the speed list, "速く" is 0 and "やや速く" is 1. I keep the constants grouped under one comment that counts from 0 ("黒"), with the speed entries commented with their names, so a wrong offset is easy to spot. The other test in the suite that types the same names switches to indices 14, 2, 15, 4 and 0 in the same way.

The edge case is the order of the lists. If the form ever reorders its entries, these indices quietly pick a different colour. The grabbed-pixel comparisons against `brightYellow` and the other expected colours would catch that, so the screen checks still pin down that the chosen entry really is the colour named. The speed entry is checked only through the timing of the show.